Several windows each repeat their own code for centring themselves on the primary screen when they first appear. The copies have already drifted apart in how they work out the window's centre. Every form should be placed the same way, from one shared rule, so they stay consistent.

Today Tfminit's constructor positions itself. It asks QGuiApplication for the primary screen and, if there is one, moves so that rect().center() sits on the centre of availableGeometry(). The comment explains why this happens in the constructor: left to itself, the toolkit would guess at the title bar and place the window too high. The settings form, the game form and the address form each carry a near-identical copy. The game form even computes the centre differently, from width()/2 and height()/2. I am moving the rule into a shared centreOnScreen helper in a WindowPlacement header. A per-form tweak would keep the copies. This form then just calls the helper on itself, and its QGuiApplication and QScreen includes can go.

The no-screen case needs checking. The old code did nothing when primaryScreen() was null, and the helper should still do nothing then. While I am here I am also putting LauncherArt and Latin1Text into alphabetical order in the include list. For tests, I want to pin down that a fixed-size form ends up with its centre on the centre of the available geometry, and that this works before the window is shown.